On Linux, timer callbacks are meant to fire at their deadlines, but they always come a little after them. Worse, if the timerfd stops working after it has been created, the failure is ignored: arming it or reading it can fail without anyone knowing, and timers may simply stop ticking. Callbacks should come at the deadline, never before it. Any timerfd failure, at creation or later, should print a short message to stderr and hand timers over to Qt's millisecond timer, so they keep running. The failure paths should also be testable without a broken kernel.

Right now `TimerfdWaker` arms a timerfd on CLOCK_MONOTONIC that goes off `wakeLead` ahead of the deadline. `expire()` reads the expiry count and then busy-waits until `*deadline_ + wakeSlack`, so every callback lands `wakeSlack` after its deadline. The comment explains why the slack is there. A timer's next period counts from its re-arming, which happens just before its handler runs, and the slack was meant to keep the handlers themselves at least an interval apart. I think that guarantee is the wrong thing to protect. The scheduler already sets each deadline at least an interval after the previous one, and the slack only adds lateness to every period. I'll spin to the deadline itself, in a small `spinUntil` helper. I'll move the constants to namespace scope and drop `wakeSlack`.

That shift breaks the existing Qt runtime test, which checks that consecutive handler timestamps are at least an interval apart. Once the callback comes exactly at the deadline, a tick whose handler started a few microseconds after its re-arming can be followed by one slightly less than an interval later. The test should check what the scheduler actually promises instead. It should record, at each tick, both the time and `form.scheduler().deadlineOf(self)`. Then it should assert that each tick comes no earlier than its deadline and that the timer is still armed. The next deadline should be at least an interval past the previous one. The first deadline should be at least an interval past the moment the timer was enabled.

The second problem is error handling. `timerfd_settime` has its result ignored. In `expire()`, any short or failed `read` just returns, which drops the tick silently, and EINTR is not retried. Only `timerfd_create` failure is handled: `makeTimerfdWaker` returns nullptr and `makeDeadlineWaker` falls back without a word. I'd rather the waker handle this itself and keep working. I'll retry the read on EINTR. EAGAIN is not a failure: the descriptor is non-blocking, and re-arming between the notifier firing and the read clears the expiry, so nothing is due yet and I just return. Any other failure, including a short read, means falling back.

Falling back inside the live waker means building a `makePreciseTimerWaker(onDeadline_)` and forwarding every later `wakeAt` to it. It also has to arm the fallback with the deadline already stored, otherwise the pending tick is lost. The timerfd must be closed with the notifier disabled first. I'll set `fd_` to -1 so the destructor doesn't close it twice. The message is printed before anything else runs, so `strerror(errno)` still reports the call's own error. Since creation failure also falls back, with the same message, `makeTimerfdWaker` never returns null. `makeDeadlineWaker` then reduces to choosing between the two factories by `KESTROVA_HAVE_TIMERFD`, and the header comment should say the fallback applies wherever the timerfd fails. `makePreciseTimerWaker` has to be declared where this file can reach it. The header appears to declare it already, but that needs a look.

To exercise these paths, the three system calls go through an injectable `TimerfdCalls` that the waker copies and keeps. A test can then make create, settime or read fail on demand. It should also return EAGAIN from read to confirm that this is not treated as a failure.

Those tests should pin down four things. After each kind of failure the callback still arrives, through the Qt timer, for both the pending deadline and later ones. EAGAIN leaves the timerfd in use. A destroyed waker that has already fallen back closes nothing twice. And with the real calls, ticks never come before their deadlines.